Today the puzzle chooser lists puzzles by title alone, so a player cannot tell how hard a puzzle is before picking it. Each entry should also show the puzzle's best result, such as "夜の四人 — 最速 17 分", "最短 7 回", or "渡りきれません" when there is no way across.

This header already offers BestLine, BestPlansLine and SolutionSummary, but each of those is a full sentence. SolutionSummary also carries the plan count, which is too long to sit beside a title. The chooser needs a short phrase. For a puzzle with times it should be the fastest time, from FastestText. Otherwise it should be the fewest trips, from FewestTripsLine. An unsolvable puzzle needs its own short wording, "渡りきれません", instead of NoWayAcross(). I'm declaring BestText for that phrase and PuzzleLabel to join it to m_title with " — ". Putting the wording here, next to the other solution texts, keeps it in one place rather than having the session build it.

The session then gains a PuzzleLabel(index) that calls this free function on m_catalog->SolutionAt(index). That call probably solves the puzzle on first request, so building the chooser costs a solve per puzzle, and that still needs a look. Tests should pin down the exact strings for three cases: an untimed puzzle, a timed puzzle, and an unsolvable one. They should also check that a timed puzzle reports its time and not its trip count.